Several test files each carry their own private copy of the code that reads an exported workbook back. Each copy runs `unzip`, parses the shared strings, and maps cell references to values. The copies have drifted. One returns bare strings. Others return a cell with a type, and some add a formula or a styled flag. Fixing or extending the read-back means editing every copy. The tests should share one read-back helper, so every export test checks workbooks the same way, and the test assertions should behave exactly as they do now.

In this test file, a local `readSheet` shells out to `unzip -p` for `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` and parses both with `QXmlStreamReader`. It returns a `QMap<QString, QString>` from cell reference to text or number. Shared-string indices are resolved when the cell's `t` attribute is `s`. The other export tests have near-identical copies. Some return a struct with a type and value, one also records the formula text, and one records whether the cell carries a style. That duplication is the problem: the same zip-and-XML parsing lives in several places, each with its own quirks.

I'll put one read-back helper in a shared test support header, `support/xlsx_readback.h`. It will expose `readSheet`, `unzipEntry` and a cell type, `ReadCell`, in the `test` namespace. `ReadCell` has to be the superset of what callers use. That means type (defaulting to "n" when `t` is absent), value, formula and a styled flag, because the ledger test reads formulas and the export test checks styling. The other option would be to keep this file's string-only shape as an overload. I'd rather have a single cell type and make callers say `.value`. Where other files already name a `Cell`, they can alias it to `test::ReadCell` and keep their assertions unchanged. The ledger test also calls `unzipEntry` for `xl/styles.xml`, so the helper must export that function and not keep it private.

In this file the change is small. I drop the local `readSheet` and the `QProcess` and `QXmlStreamReader` includes, and add the support include. The calls in `ExportReadBackWithAndWithoutTheRightToSeeCosts` become `test::readSheet(path)`, and each comparison reads `.value`. For missing cells, `QMap::value` on an absent key returns a default-constructed `ReadCell`, whose value is an empty string. That is what the old string map gave, so comparisons against empty expected headings or values behave the same. `QMap` stays included because the helper returns one. The other test files need the same swap. The support file must also be added to whatever build target compiles the tests, which still needs a look.

This is a refactor of test code, so it needs no new test. The existing read-back tests pin the behaviour down. Here that means the title in A1, the headings in row 2 and the values in row 3 across the ten columns A to J, with and without the right to see costs. Elsewhere they cover cell types, formulas and styling. All of these should pass unchanged against the shared helper.